With --pacing, the simulator's answers keep to the line's baud rate, but the master's bytes do not. A pseudo-terminal hands over a whole write at once, so the bus gets the request sooner than it could really arrive, and the simulator can answer too early. The incoming side should keep to the baud rate too, so timing-sensitive masters see realistic turnaround. Waits should also be finer than a millisecond, because a millisecond poll adds more than five bytes of delay per turn at 57600 baud.

Today the main loop polls with io.WaitHintMs(5). That is a whole-millisecond timeout, and it only matters while answers are pending. ReadInto feeds each chunk to the bus straight away, tagged with the current time. So a 10-byte request at 9600 baud reaches the bus at once and not after about 10 ms, and the reply can leave before the request could have finished arriving. I plan to hold the master's bytes in the link, grouped by the line settings they were read with. A second pacer, in an arrival mode, then releases each byte once its stop bit would have ended. The wait hint becomes microseconds and covers both directions. That means the loop switches from poll to ppoll with a timespec.

When the descriptor has nothing to read, the loop must still call FeedDue, or held bytes would sit until the next read. The same goes for RunOnce. When pacing is off and nothing is queued, bytes go through directly, and whatever is still held when pacing is switched off goes out at once. Tests should step the clock and check that arrival counts only after each stop bit, and that a burst after a silence counts from when it was offered.